Printed pages do not match their layout, and large documents print slowly. The layout measures every character in whole device units, but the drawing uses fractional advances. Over a long line the rounding adds up, so a line can be wrapped too early or can run past the body's right edge, and tab stops drift away from where the text lands. Separately, laying out a page of a long text with few or no line breaks takes time in proportion to the rest of the document, not to the page. Layout should match what is printed, and each page should cost only what it prints.

Today `LayoutPage` works with integer widths from beginning to end. `FontMetrics::CharWidth` and `AverageCharWidth` return `int`, `Advance` sums those integers, and `TabWidth` takes half of the eight-average-width tab as an integer, with a floor of 1. The printer draws with fractional advances, so each character's error adds to the next. A line of a few hundred narrow characters can end up several units away from its real length, and the break, the tab runs in `SplitAtTabs` and `TextRun::x` all sit on that wrong total. The fix is to carry `double` through the whole path: `TabWidth`, `Advance`, `FitEnd`, `BreakAt`, the run `x`, and the body width. Line height stays an `int`, because `Height` and `ExternalLeading` are still whole values, now rounded from the float metrics.

I want fractions throughout, not only a rounded sum at the end. A break is decided character by character against `width`, so the running total itself has to be exact. The tab computation becomes `(floor(x / tab) + 1) * tab`. That keeps the present rule: a tab at or just past a stop moves on to the next stop and never stays in place. The `max(1.0, …)` floor still guarantees that a tab always advances.

The slow part is the first thing `LayoutPage` does on each source line. It builds `line` as `text.substr(0, text.find('\r', pos))`. If the rest of the document holds no CR, that `find` scans to the end of the text for every source line the page touches. A 16 MB text with no line breaks therefore costs a full scan per page, which is quadratic over the whole job. I do not need the line's end up front. Each loop only has to know whether it has reached the end at the current position. So I replace the precomputed view with a small predicate, `AtLineEnd(text, pos)`. It is true at the end of the text or on a CR. `FitEnd`, `BreakAt`, `SkipWhiteSpace` and the loop conditions in `LayoutPage` then take the whole text and ask that predicate. `SplitAtTabs` already stops at an explicit `end`, so it only needs its `x` widened. After this change, no part of the layout reads past the last character it tries to fit.

Behaviour must stay the same at the edges. `SkipWhiteSpace` still stops at a CR, so blank lines that follow a wrapped line are kept. I move the comment that says so onto that function. A last line with no CR ends at `text.size()`, which `AtLineEnd` also catches. `BreakAt` still returns the fit unchanged when the fit reaches the line end, and it still takes at least one character when nothing fits. `SkipLineEnd` is untouched.

Other code has to follow. The `FontMetrics` interface and `TextRun::x` change type. The Qt metrics class moves to `QFontMetricsF`, and its width cache needs rethinking. The page-start list also scans the remaining text on every `Record` to check that something printable is left. It should instead find the last non-white-space byte once when the job starts. Every test double for `FontMetrics` needs the new signatures, and the drawing side should probably be checked to confirm it places runs at the `double` x.

Tests should pin down a few things. With a fractional width such as 0.5 per character, the break must land where the exact sum crosses the width, and a rounded sum would land somewhere else. Tab stops must follow a fractional average, and a tab sitting exactly on a stop must jump to the next one. Blank lines after a wrapped line must still be kept, and so must a final line without a CR. For the cost change, a metrics double that records how far into the text it was asked can show that one page of a huge line with no breaks never measures beyond what that page prints.